The approval JSON test and the approval store contract tests each build a whole pending approval record field by field, with the same values. I want both to get that record from one place, so a new request field is filled in once, while the JSON test's pinned stored bytes stay exactly the same.

StoredBytesAndReadErrors starts from an empty ApprovalRecord and sets every ApprovalRequest field itself. It sets the schema version, id, organisation, action id, requester, creation and expiry times, a 'b' binding digest and a reason containing "<&>". The store contract fixture has a protected MakeRecord that builds the same pending record, with an 'a' digest and a plain reason. I am lifting that builder out of the fixture into a free function that takes an organisation and an id. Then the JSON test can call it with "org_acme0001" and the id it already uses. This test file probably needs the shared header that defines it included, which still needs a check.

Because this test pins stored bytes, every shared value has to match what the test sets today. The action id, requester, schema version and both timestamps already match. Where the builder differs, the test keeps overriding. It sets BindingDigest to 64 'b's and Reason to the escaping string, and it still sets Status to "approved" and attaches the Decision. The builder assigns ExpiresAt before CreatedAt. That should not matter, since field order in the JSON probably follows the struct rather than assignment order. The existing byte and read-error assertions stay as they are and are what confirm nothing moved.